Once an expiration is 30 or more days away, the readable expiration shows a long date such as "Jan 16, 2026" or "Jan 06, 2027", with a month name and a zero-padded day. We want the compact numeric form month/day/year without leading zeros, so "1/16/2026" and "1/6/2027". The date must be the expiration's own calendar day: a UTC expiration shows its UTC day and a local one its local day, whatever zone the machine is in. The near-term labels ("Today", "Tomorrow", "n days", "n weeks", "N/A") stay as they are.

Trade::getReadableExpirationDate returns labels for nearby expirations. Under 30 days it gives "n days" or "n weeks", the weeks being std::lround(days / 7). From 30 days out it takes expiration->fields(), builds a QDate and formats it through an English/United States QLocale with "MMM dd, yyyy". That is the source of the month name and the padded day, and the only reason the file includes QDate and QLocale.

I'll build the string directly from the fields as "%1/%2/%3" with month, day and year. QString::arg on plain integers adds no padding, so 6 January prints as "1/6/2027". I'm not switching to a locale short date format: its look depends on the locale and probably gives a two-digit year for en_US, while this label needs one fixed form. With QLocale and QDate no longer used, both includes go. The header comment on getReadableExpirationDate describes the old example, so it needs the new form.

The calendar day is what matters beyond the format. Using fields() on the expiration, and not converting to local time first, should keep a UTC expiration on its UTC day. I'll pin that with a test that sets the zone to Asia/Tokyo. It uses 2026-01-16T20:00Z, which is 17 January in Tokyo. The UTC value must read "1/16/2026" and the same instant after toLocal() must read "1/17/2026". That guards against anyone later adding a local conversion inside the formatting.

In the existing table I'll update the two date cases to the new strings and add 314 days ("10/12/2026") so two-digit months and days are covered. I'll also cover exactly 30 days, which must already be a date ("1/1/2026") because the weeks branch is strictly days < 30. The rounding edges get cases too: 17 days stays "2 weeks", 18 becomes "3 weeks", 24 stays "3 weeks" and 25 becomes "4 weeks". Another case checks that 2 days reads "2 days". Past expirations matter as well. -40 days reads "-40 days" rather than a date, so the date form only applies to future expirations at 30 days or more. A local `day` constant makes the table easier to read.